When the sale rows of BarverkaeufeGastro are exported against a server database, the title line comes out in lower case, because the server reports column names that way. Titles should match the schema's own spelling on both engines, so that exports look the same whatever the backend.

dumpSaleRows builds the header from record.fieldName(i) of the query result. SQLite keeps the spelling from the CREATE TABLE script, but the Postgres server hands names back folded to lower case, so the same export gets different titles per engine. The date detection already compares lower-cased names, so only the titles differ. Rather than hard-code a list of names or quote identifiers on the server, I take the spelling from the delivered schema script itself. Schema::columnNames reads the CREATE TABLE statement for a table and returns its columns in order. I map each lower-cased name to that spelling and look up every field name. If a field is missing from the map, I keep the name the driver gives.

A test should check that the first column is ID_Barverkaufspositionen and that JWSString is present. It should check that the count equals the table's real column count, which guards the parser against picking up closing-paren lines. An unknown table should give an empty list.